In desktop mode, the network check right after startup and other early errors report through Utils::ErrorMsg. That path does not yet show the GUI message dialogs a desktop user expects. Desktop runs should show graphical error boxes, while console and headless runs keep their current reporting.

Right now korvaneMain creates either a QApplication (desktop) or a QCoreApplication, then immediately calls Utils::isNetworkAccessable and, on failure, Utils::ErrorMsg. The message-reporting code probably has a hook that the GUI layer fills in. Without that hook, desktop users get the console-style fallback, not a dialog. The fix is to register the GUI message boxes right after the QApplication exists. Dialogs need a QApplication, so registration can't come earlier. It must still come before the network check, which is the first spot that can report an error. Putting it only in the desktop branch means the QCoreApplication path never touches widget code. That needs braces on both branches. I also include gui/messageboxes.h, and catalogue/networkutils.h, which this file probably now needs for the network helpers.

I should check what installMessageBoxes actually does inside Utils::ErrorMsg, and make sure that calling it once is enough. A test should confirm that in desktop mode a failed network check goes through the GUI handler. In non-desktop mode it should still fall back to console output.